The updater has no way to ask whether an update is due without running it. Running it either opens the window or changes files at once. A user or script should be able to run `renewel check` and get a read-only report: one line per file to fetch (with its size) or to delete, then a summary, and an exit status that separates "up to date" from "update due". It must need no display. The help text should describe this and match the current behaviour.

CommandOf now looks for --help or --version anywhere in the arguments, and anything else falls through to TCommand::Update. The quiet and repair words are left for their own argument helpers to find. I am adding Check to the enum. CommandOf returns it only when "check" is the first real argument, arguments.at(1), behind a size check so that an empty line is safe. The help and version loop still runs first, so "check --help" prints help. A "check" placed later, as in "quiet check", stays an update. That matches the header comment I am writing. I am not adding a RepairArgument-style helper that scans the whole list, because a dry run hidden among other words could surprise someone.

In main, Check gets a QCoreApplication rather than the GUI application, so it runs headless. It hands the work to RunCheck with ProgramFolder() and stdout, and RunCheck's return value becomes the exit status. RunCheck itself lives elsewhere and still needs a look: it has to print exactly "fetch PATH SIZE" and "delete PATH" lines, then "up to date" or "update due: N to fetch (B bytes), M to delete", and return 0 or 3.

UsageText has to describe all of this. That covers the new word, the read-only output format, and exit status 3, which is for check only. It also covers the fallback to the program's folder when renewel.lng is missing from the current folder. I also reword the repair line and add a note on comparing by checksum versus by size, and on deletes being kept when the player changed the file. I should confirm that other code really behaves this way. Tests should cover CommandOf for "check" as the first argument, "check" in a later position, and "check --help".